ScrollBar only accepts a plain function pointer as its scroll callback, so a form can't bind the callback to itself. The form has to recover itself by casting the widget's parent, which breaks if the bar sits elsewhere in the tree. Scroll bars should accept any callable, including a lambda that captures its owner.

Today ScrollCallback is a raw function pointer, initialised to nullptr, and NotifyScroll calls it with ten times the value when it is non-null. Because a function pointer carries no state, the range section keeps free helpers like ForwardScroll that dynamic_cast the bar's parent back to RangeSection before forwarding. That couples the callback to widget placement. It also silently drops events if the parent isn't a RangeSection. I'll change the alias to std::function with the same signature. SetScrollCallback will move the argument in, and onScroll will be default-constructed instead of nullptr. The section can then pass a lambda capturing this.

NotifyScroll changes too. It tests the function object for emptiness. It then calls a local copy, because a capturing callback might delete the bar and destroy the stored callable mid-call. The slider's callback gets the same treatment, and its alias probably needs the same widening. Tests should pin down that a captured lambda receives ten times the value, and that an empty callback is simply skipped.